Constant folding in the expression optimizer gives wrong answers on repeated runs when a step's constant result is later written by another operator. A parsed expression like "++(2*3)", "(2+3)++" or "(2-3) += 1" gives the right value on its first evaluation. After that, the folded constant has been overwritten, and each later evaluation drifts. A parsed expression should give the same result on every run as evaluating its text directly does. Folding should still apply wherever a step's result is only ever read, so purely constant arithmetic stays fast.

Right now CQXExpression::Optimize walks the operators for up to count + 1 passes. On a non-complex run, any step the operator accepts can become a numeric constant through FoldConstantStep. Some operators also ask on their own to be substituted by kOpNumericConstant. Either way the step's result datum becomes a fixed value that is computed once. That only holds if nothing downstream mutates it. An increment, or a compound assignment whose target is that datum, writes into it, so the "constant" carries the previous run's write into the next run.

The fix is to know up front which datums some operator may write. I'll collect them before the passes. For every operator and every operand index, if the operator does not only read that operand, the operand datum goes into a set. The read-only cases are the pure operators that IsPureOperator already names, and the circular functions, including their aliases. Assignments from kOpAssign through kOpAppend also count, but only for operands at index 1 and up, because index 0 is the target. Everything else is treated as possibly writing, which is the cautious default. I'd rather lose a fold than keep a stale value.

During a pass, a step whose result operand is in that set is not folded, even when FoldConstantStep would succeed. If the operator itself asked for a numeric-constant substitute, I turn that back into kVerifyAccepted. Otherwise the same bug comes back through the operator's own fold. I'm judging by the result operand because that is the datum the constant replaces. The set is built once from the original operator list. I should check that Substitute does not bring in new writers in later passes that the set would miss. Probably it doesn't, since substitution here produces constants.

The tests should cover the three shapes that must stay unfolded: "++(2*3)" keeps its multiplication, "(2+3)++" its addition, and "(2-3) += 1" its subtraction. They should also evaluate a parsed expression twice and compare each run to evaluating its text, including "x ^ 0 += 1", where the written step involves a variable. The existing cases for variables, random numbers and side effects should keep passing.